Opening the print preview over a large job, such as L120's teacher timetables six a page, keeps the window busy while every page is drawn once to count the lessons printed only in part. The same happens when a setting changes the pages, or when typing pauses after the title gains a line. Nothing shows and nothing answers until that is done. The preview should show its first page and page total at once and let the user turn pages while the count runs. The caption should say that checking is in progress. 打印 should still warn from a finished count of what actually prints, including a temporary task's own title template.

Today the preview counts the job on the window's thread. It counts once when the preview opens, again at once for any setting that changes the pages, and, for the title box, only when typing pauses after the title gained or lost a line. The tests drive that pause with a FakeClock from the GUI timers. 打印 picks up a count that typing left pending, so the warning matches what prints. The count is exact, but every one of these counts freezes the window for as long as it takes to draw every page. On L120 six a page that is the first thing the user meets, because nothing appears until the count is in.

I want the count to run on a worker beside the window. The preview then shows page 1 and the page total right away, paging works, and 打印 stays enabled. The caption carries "正在检查每页的文字是否放得下…" while the count runs and drops it when the count posts back. 打印 cannot simply refuse or warn early, because the question it asks has to be about what prints. So it waits for the count, but it waits by serving the window's events rather than blocking the thread. A typing pause no longer needs a timer: a title that changes its line count starts a new count straight away, and a title that stays on as many lines starts none. That removes the FakeClock from these tests and drops the timers include.

For the worker to draw pages, the sheet's DrawPrintedPage cannot read the preview's live layout or page state. It becomes const and takes the layout and the page info it draws with. That is also the natural place to fix temporary tasks: the count has to run with the layout computed for the temporary title template, not the regular one. The test sheet records the title height of the last layout it counted with. Its counters become atomics, since the worker writes them.

The tests change accordingly. Wherever a test reads the caption, the warning counts or printedPages after opening or after a page-changing setting, it first serves events until the preview reports its count is in. This is done in RunPreview, in the export-settings test, and after choosing tables per page. The counting test now checks that same-line typing leaves the preview counted. It checks that gaining a line leaves it uncounted until the count arrives, and that 打印 yields the count of the title as it is. It also checks that choosing one table a page shows the checking caption first and the plain caption once the count is in. The old "nothing was left to count" check after 打印 no longer has a clock to advance, so it goes.

The large-job test is the key one. I hold the worker at a latch before its first page. With the latch held, the test checks that the preview is uncounted and the caption shows the checking note with the right total. It checks that only the paging buttons toward later pages are enabled, that six grey header bands are painted on page 1, that next and previous page turn the pages, and that no page has been counted yet. Then I open the latch from a queued event and click 打印. That proves the wait serves events, because otherwise the latch never opens and the test hangs. The warning must come out once, and every page must be counted once.

Edge cases: if any assertion fails while the worker is held, the preview would join a stuck thread. A scoped releaser therefore always opens the latch, and the latch opens itself on destruction. A separate test sets a two-line temporary template and asserts that the counted title height equals the temporary layout's height, which differs from the regular one.